The field scene draws the panorama background one 16x16 piece per map cell, so every frame issues a separate sheet blit for each visible cell whose lower tile is not solid. On open maps this is many small draws and adds cost per frame. Runs of such cells should be drawn in fewer, wider blits, and the pixels on screen must stay exactly the same.

Today Draw works out a source x from X/32, Width, screenX and shakeX modulo Width, and a source y from Y divided by 32 rounding down rather than truncating, with Height, screenY and shakeY, modulo Height. It then blits a 16x16 rectangle at that spot. Neighbouring cells 16 pixels apart sample source x values 16 apart, so a row of cells is a row of adjacent strips in the sheet until the sample passes Width and wraps back to 0. I will add a DrawRow that takes a count. It keeps the unwrapped base as int64 and computes each piece's sx as mod(base + 16c, Width). While the next piece still starts before Width, it widens one blit to 16·n, and at the wrap it starts a new blit. Draw becomes DrawRow with a count of 1, so single-piece callers behave as before. The Used, Width and Height guards still return early.

In the field scene I will find runs of cells where the lower tile is not solid and call DrawRow once per run before that row's tiles. Cells don't overlap, so drawing the panorama first gives the same pixels. A test should compare DrawRow against count separate Draw calls, including a run that crosses the wrap, negative offsets, and shake.